The main window cannot open the stock windows (stock movement query, stock entry and stock exit), because nothing registers them in its dispatch table. Those menu entries should open their windows just as the registration and sales windows already do.

Today main calls registerRegistrationWindows and registerSalesWindows before it creates the login window. That is how the main window's dispatch table learns which class names map to which forms. The stock folder has TFConsultaMovimentacoes, TFEntrada and TFSaida, but no registration routine, so a menu entry for them probably finds no entry in the table. I'll follow the existing per-folder pattern: a stock registration function that maps each class name to createForm on its global QPointer. Main includes its header and calls it alongside the other two, before the login window appears. The comment also needs to change, since the table now covers every folder and not only registrations.

Putting the stock registrations into an existing folder's function would mix folders and break that convention. A test should check that all three class names resolve after startup, and that opening one twice reuses the same QPointer-held form instead of creating a second one, assuming createForm does that.